In BandRing, the size of the one block holding every band's scanlines and floats is worked out in two places: once in the constructor, as a uint64_t product, and again in WriteLoop, as a size_t product. The second copy also needs a separate bands count kept just for it. The two can drift apart. The size should be worked out once, so the block that is allocated and the range that is prepared always agree.

Right now the constructor passes block_ the size bandPixels_ * (4 + 3 * sizeof(float)) * bands, computed in uint64_t. WriteLoop then recomputes the same product in size_t so it can hand it to platform::PrepareMemory. To do that it needs bands_, which is assigned only after the early return taken when block_.data() is null. Two formulas in two types, plus a member whose only job is to feed the second one, are a small trap: if someone changes the layout in one place, PrepareMemory could touch a range that differs from the allocation. I want a single size_t member, blockBytes_, declared after bandPixels_ and before block_. That way it is initialized before block_ and can size it, and WriteLoop simply reads it. With that in place, bands_ can go.

I considered keeping bands_ and deriving the size from it in a helper. The stored byte count is simpler, and it is exactly what both places need. Moving the multiplication from uint64_t to size_t only changes anything on a platform where size_t is narrower. It also has to match what LargeBlock takes, which still needs a look. The declaration order matters, so a test should check that a converted image still comes out right.